In the Ruvex manual positioning window, choosing the high or low jog speed makes the "UserSpeed" field read-only. Switching back to the user speed toggle leaves it locked, so the operator can no longer type a speed. Checking that toggle should make the field editable again.

CB_4_PosHand_ShowHighSpeed and CB_4_PosHand_ShowLowSpeed go through ShowSpeed. They put the drive's jog speed into the "UserSpeed" edit and make it read-only. Nothing makes the edit writable again, so once either of those toggles has run, the field stays locked. I will add a callback for the user speed toggle. It returns early when there is no device context, when the widget is not a GwToggle, or when the toggle is not checked. Otherwise it finds the edit through the frame by kPosHandUserSpeedName and clears read-only. It leaves the text alone, so the last shown speed remains as a starting value. Keeping it toggle-driven mirrors the existing Show* callbacks.

The callback needs a declaration in the header and an entry in kRuvexTable, so the layout can bind it by name. A test should check high speed first, then user speed checked, and expect the edit to be writable with the text still "3000".